Names taken from saved layers can point at anything on disk: a pipe hangs the program, and a huge file is read whole. Such files should be skipped or refused before reading. A source built with only a globe should use that globe's database and missing-layer handling.

Today AddFile opens the name with an ifstream and drains it through istreambuf_iterator. On a FIFO that blocks until a writer shows up. A file larger than a stored row is pulled fully into memory before anything complains. writeCounted casts the size to uint32, so a file of 4 GiB or more would be announced with the wrong count. There is also a separate gap. The constructor keeps a null database even when a globe is given, SetID asks for a missing layer only when onMissingLayer_ is set, and Clone passes a null globe.

I'll read files through one shared regular-file reader that opens only regular files and takes a byte cap. The memory object source uses the same reader, which replaces its hand-written size check. I'll expose the row limit, 0x7FFFFFFF, as a public constant so tests can size a sparse file one byte over it. The constructor falls back to globe->SpatialDatabase(). SetID falls back to the globe's MissingLayer, and Clone passes Context(). The header comments need to say all this.

The test has to pin down several things. A pipe is neither stored nor read, and neither call blocks for a second. A file over the row limit makes AddFile throw EGException. A 4 GiB file makes ReadFile throw. A small file is stored once and read back as 4 + 3 bytes.